On Windows, saving the table is weaker than on POSIX. When the folder refuses a temporary file, the file is written over in place with no copy of the old contents, so a save killed part way can leave a half-written table. A hard-linked file is replaced rather than rewritten, so its other names keep the old contents. If a virus scanner or indexer holds the new file while it replaces the old one, the table can be lost. Windows saves should keep the old table or the new one whole, and FinishInterruptedSave should repair them as it does on POSIX.

Today the Windows save path sorts the target into only None or File. Its fallback, WriteInPlace, opens the file with GENERIC_WRITE, checks it is a disk file that is not a folder, read-only or reparse point, and writes chunks straight over it. Nothing is kept, which is why this header says Windows has no old-or-new guarantee and no SaveRecoveryFolder. The temporary file's destructor deletes the temp file whenever the replace did not finish. If MoveFileExW is stopped halfway, with the target already gone and the new file still at the temp name, that delete removes the only whole table.

I'll bring Windows in line with POSIX rather than add a separate mechanism. In-place saves go through the same recovery-record scheme. RecoveryRecord identifies the file by volume serial number and file index, in place of device and inode. The recovery folder is %LOCALAPPDATA%\Glimmertail, which stays on this machine and does not roam. When Windows gives no such folder, SaveRecoveryFolder is empty and no in-place save starts, because writing without a backup is exactly what I'm removing. WhatIsThere counts links with GetFileInformationByHandle, and a file with more than one name is rewritten in place so every name sees the new contents. Before writing, SaveInPlace first finishes anything an earlier in-place save left, since that record may hold the only whole table. For the interrupted replace, the destructor keeps a filled temp file when the target is missing. FinishInterruptedSave then takes the newest temp file beside the target written before this process began, probably so it never takes a temp file from a save in this run.

This header then only needs its comments updated, for SaveFile, FinishInterruptedSave and SaveRecoveryFolder. Tests should inject a FileMoves that fails partway. They should check that either the old file returns, or the old and whole new files remain and FinishInterruptedSave restores the target. They should also check that both names of a hard-linked file see new contents, and that an empty recovery folder makes an in-place save throw IniWriteError.